Pressing Esc in a secondary window of a running program does nothing today unless some control happens to use the key. In the original environment Esc closes such a window exactly as clicking its close box does: the window's close-request event still runs and can refuse. We want that behaviour, whichever control holds the focus (edit box, check box, list view, date box, combo box). A control whose own logic takes Esc must keep it. The program's main window must never close on Esc, because that would end the program by accident.

Today FormWindow handles closing only through closeEvent. That path is what the close box uses: it asks the window's close-request handler, then accepts and calls destroyWindow. Nothing maps Esc to it, so an Esc that no control consumes reaches the window and is dropped. Enter already has a window-level meaning, since it goes to the default button unless the control uses it. The existing focus test pins that down, so Esc is the missing counterpart.

The narrowest fix is a keyPressEvent override on FormWindow. Qt only passes an unhandled key up to the parent, so the window sees Esc exactly when no control took it. When the key is Esc with no modifiers and the window is not the manager's main window, I accept the event and call close(). I don't go straight to destroyWindow, because close() goes back through closeEvent, and that keeps the close-request question and any refusal working the same way as the close box. Every other key falls through to QWidget::keyPressEvent. A null manager_ counts as "not main" so standalone windows still close. I considered a shortcut or action bound to Esc, but that would fire before controls see the key. It would override a button whose key-down handler returns false, and combo popups and date pickers would lose their own Esc. Still to check: that each control type really lets an unused Esc propagate. A list view or a date box might swallow it, and the test will show whether it does.

The test opens the window with focus on each of the edit box, check box, list view, date box and combo box in turn. First the close request answers false: asked becomes 1 and the window stays open. Then it answers true: asked becomes 2 and the window is gone. Each pass flushes deferred deletes so the next open starts clean. Then, with the close request allowed, Esc on a button whose key-down handler returns false for 0x1B must not ask anything. Esc on an edit box after the window is made the main window via setMainWindow must not ask either, and the window stays open. That needs a QCoreApplication include for sendPostedEvents.

Edge cases are Esc with modifiers, which I leave alone, and closing while the manager still tracks the window. The loop checks the latter through isOpen.